When the user answers "Ja" to an outside file, the plan treats that file as fully agreed, whatever any use later turns out to need. Some uses only become known after that answer, for example a VMDK descriptor whose flat extent is the very disk that was agreed to as a read-only backing layer. The write then goes through without a new question. A second drive that writes the same disk, or a serial log that is also an extent, slips through the same way.

The wanted outcome:
- A yes covers only the file and the access the question named.
- Any later use that needs more, or that adds another writer, is asked about again.
- A file that is read as a CD and also written is refused outright.

Today each `PlannedFile` keeps one `access`, the strongest any use needs, merged with `Stronger`. It also keeps a single `agreed` flag. `Place` resolves a path, judges it and adds or finds the planned file. Once `agreed` is set, nothing looks at it again. The order of events is the problem. For an outside file, the plan first asks the user, and only after the yes does it read images such as a VMDK descriptor. Reading that descriptor can reveal that its flat extent is a file already agreed to for reading. The access then rises to write, but `agreed` stays true, so the write rides on a question that never named it.

I want the plan to remember what the yes actually covered. At the moment of agreement I will record the access the question named and how many uses wrote the file then. For that I need the list of writing uses per file. I will also mark whether any use reads the file as a CD. `Place` therefore has to learn which use reaches the file, whether directly or through its image. Merging a new need into an existing file becomes its own step. It raises the access, records the writer and the CD mark, and clears the agreement when the need goes beyond what was agreed. Clearing it makes `AsksUser` and `FilesToAsk` raise a fresh question naturally.

One alternative is to read every descriptor before asking anything. That would mean opening outside files the user has not agreed to, which is exactly what the question is meant to guard, so I reject it. Another alternative is to re-ask on any later use at all. That would nag about needs already covered. It would also wrongly split a case where everything is known up front: a qcow2 that is both a backing layer and the written top of a second drive should be asked about once, for writing.

Counting writers matters separately from access. A second drive writing a disk the user agreed to write for one drive still needs kWrite, so the access does not rise, but it is a new writer and deserves a new question. A serial output that is later found to be a flat extent goes from append to write and is asked again. A file both read as a CD and written for a disk or serial output cannot be meaningful. It is refused with "Eine Datei kann nicht zugleich als CD gelesen und als Festplatte oder Ausgabe beschrieben werden: '" and its path goes to `refusedPath`. This applies even in the machine's own folder, where no question is asked at all. For the outside case the conflict may only appear after `Agree`, so the check must run on later needs too, not only in `Decide`.

Separately, the name-only helpers `ClassifyPath` and `LiesInFolder`, along with `PathClass`, move out into platform/path_names.h, which this header now includes. Their tests should move to a test next to that code. I still need to check that every caller includes the new header.

The tests should pin down several things. After agreeing to the descriptor and the backing disk, a second round asks only for the disk with kWrite, and then nothing remains to ask. The backing-plus-top qcow2 is asked once, for write. For the serial-log extent, the first round asks for the log with append and the second round asks for it with write. For two drives on one image, the second round asks for d.img again. For the CD case, the refusal is empty after `Decide`, and after `Agree` it carries the text and path above. The own-folder CD-plus-serial case is refused as well.